Each of our form dialogs (user info, accounts, sub-user info, broadcast, weather observation, remote mail access edit) repeats the same generated boilerplate. It has a two-step Create, an Init that zeroes members, an empty destructor, and ShowToolTips, GetBitmapResource and GetIconResource stubs that do nothing useful. The copies drift, and adding a dialog means copying them again. The dialogs should share one construction path, keep their current captions, styles and behaviour, and start their members at sane defaults.

Right now CUserInfo derives straight from wxDialog. It declares its own default constructor, a Create overload with the same defaults as the full constructor, an overridden destructor, Init, a non-virtual CreateControls, and three static or resource helpers carried over from a dialog template. Its bool members m_editMode and m_nameFixed are probably only set in Init. The other mail and weather dialogs follow the same pattern. CBroadcastDlg differs only in deriving from CPersistentDialog. That is why I want a base templated on the dialog class, not a plain subclass of wxDialog.

I am moving these dialogs onto CFormDialog<Base> from gui/formdialog.h. The template owns Create and the two-phase setup and calls a virtual CreateControls, so each dialog only overrides CreateControls. With Init gone, the members need in-class initialisers: m_editMode and m_nameFixed default to false, pointers to nullptr, ints to 0. The default constructor can then be defaulted. The full constructor keeps its signature, caption and style flags, so callers that set m_storedPassword, m_nameFixed and m_editMode before ShowModal are unaffected. wxDECLARE_DYNAMIC_CLASS stays, and the matching IMPLEMENT macro needs to name the right base. I still need to check that nothing calls the removed GetBitmapResource or ShowToolTips.

Each .cpp file has to lose its Create, Init and destructor bodies, and its constructor has to forward to the base. A test should build each dialog and check that OnInitDialog still fills the fields. It should also check that default-constructed members read false or null, and that CUserInfo's OK handler still rejects a wrong old password in edit mode.